Cursors opened through the driver can only be read: there is no way to update, delete, add, refresh or check a single row of a result set back on the server. The protocol should let a server offer cursors that write back, and should let a driver send an edit of one cursor row by its key and get that row back. Servers that offer nothing must keep working exactly as they do now.

The message layout table describes each request by its id, a flag, its header elements, its request body and its reply body. The connect reply currently ends its offers with kInfoAnswers, and the table's last message is kNativeSql. Nothing lets a driver learn that a server can write rows back, and no message carries such a write. I will append kEditType to the connect reply after kInfoAnswers. Since a reply that ends before an offer means the offer was not made, older servers are unaffected.

I will also add a kEditRow entry, following the pattern kNativeSql uses. It carries kStatementId in the header. Its body holds kEditOperation, kRowNumber and kConcurrencyOption, followed by the parameter data set. The reply returns kNumberOfRows and a kFetchDataSet, so a refresh or add can hand back the row. The element ids, the message id, the value-name tables and the element class list all have to change alongside this. A test should round-trip a kEditRow request and its reply. It should also parse a connect reply both with and without editType.